Finding the display nearest a point, as MonitorFromPoint does, can pick the wrong display when the point and a display are at opposite ends of the coordinate range: the distance math overflows. The same calculation is also copied in two places. We want one correct version that both use.

Both the Linux backend's DistanceSquared and the simulated display API's Distance compute each axis as, for example, rect.left - x or x - rect.right + 1 on int32 operands. Only the result is widened to 64 bits. With a rectangle near one end of the int32 range and a point near the other, the subtraction overflows before it is widened. The squared distance then comes out wrong, and the nearest-display choice can be wrong too. Since the two copies already share this flaw, the clean fix is one inline DistanceSquared next to Rect, with the per-axis step taking 64-bit arguments so the subtraction happens in 64 bits.

The Linux file then drops its anonymous-namespace copy and probably picks up the shared one through the header that defines Rect. SimDisplayApi::MonitorFromPoint switches from Distance to DistanceSquared. Semantics must stay the same: zero inside the rectangle, and right and bottom exclusive, so x == right is 1 away. A test should pin down those edges, plus the extreme case of a rectangle at one int32 end and a point at the other.